The face reader rejects any model whose untextured faces name material -1, which is how models fitted to the engine mark them. Only material 0 is accepted today. Such models should load, and textured faces must still require a non-negative material.

The `Reader` face check currently fails a face when `material < 0`, whatever the type. On top of that, an untextured face (type 0x0002) must have `material == 0`. A fitted model that writes -1 on its untextured faces therefore fails with the "Expected face …" error, even though the rest of the fixed part parses. I want the material rule to depend on `textured`. Textured faces keep the non-negative requirement. Untextured faces accept exactly 0 or -1, not any negative value, so garbage still gets caught. The `InInt32` and corner-count (3 or 4) checks stay as they are. I'll add a comment saying why -1 is allowed.

The expected-format text still says "type 0x0002 with material 0". It probably needs a look to see whether it should mention -1. Other code that reads `material` for untextured faces may assume 0, and that is worth checking too. The other changed file passes an extra `{}` argument to `WriteMATs`, which is probably related writer work. Tests should pin the boundaries: an untextured face with -1 is accepted, one with -2 is rejected, and a textured face with -1 is rejected.